The source is not laid out the way the project's formatter settings say. Short if/else branches are split across lines. Long calls with lambda arguments are wrapped in different styles. Running the formatter on these files produces churn that hides real edits in review. The files should match the formatter output exactly, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the Set override. There, the branch that calls m_csv.SetValueAt when the column is in m_index with a non-negative slot, and the else that calls m_csv.SetValue, sit on separate lines. The formatter's short-if setting keeps each on one line. The second is the ExportWalk::Run call in Run. Its arguments are aligned after the open parenthesis. Because one argument is a lambda, the formatter breaks right after the paren and indents the arguments on a continuation. The database export's walk.Run call, the test files and the tree code get the same kind of layout fix.

I only touch whitespace and line breaks, apart from swapping the order of two includes in a test file. The conditions, the FALSE, FALSE arguments, and the comparison against ExportWalk::End::Stopped stay exactly as they are, so nothing new needs testing. Still, the existing suite should pass unchanged. A formatter dry run should then report no differences for these files.